Handling of very large or pathological pages is slower and more memory-hungry than it needs to be, and the link bookkeeping is not robust at the far end of the supported position range. Sorting and de-duplicating links makes a lowered copy of every link, even when most links are already lower case. In the rewrite step, a candidate's end position, its start plus its length, is computed in a type that can overflow on huge pages. Huge pages should parse in reasonable time and memory with the same results as before.

SortedUnique builds a vector of lowered copies of every link, then uses views of those copies as keys for a seen-set and compares the copies themselves to sort the index order. For a page with many long links this doubles the memory and copies every byte, even though most links carry no upper-case letters at all. I can instead keep a vector of string_view keys. For a link without upper case, the key points straight at the element in Links. Only links that hold an upper-case ASCII letter get a lowered copy, and that copy goes into a deque. I use a deque rather than a second vector because push_back on a deque keeps existing elements in place, so views taken earlier stay valid. A vector's growth would leave them dangling. The keys now point into Links, so I still need to check that nothing modifies Links while the keys are in use. The rule stays the same: links that differ only in case collapse to the first one, and the order is case-blind.

In TCandidateLoop::Rewrite, the bound check adds Candidate.Pos and Candidate.Length before comparing the sum with LowestTaken_. With positions going up to nearly INT_MAX on huge content, that sum can overflow and wrap. Widening one operand to int64_t keeps the comparison exact. Separately, the rewritten text in local is no longer needed after the push, so I move it into Replacements instead of copying it.

A test should build a link list with mixed-case duplicates and check that the first spelling survives and the order is unchanged. The large-page parser test should still finish and produce the expected links.